When the new-project wizard builds a project into a folder that already holds one, it replaces the project file. If the process dies partway through that build (a crash, a kill, a power cut), we have no guarantee about what is left on disk. A half-written project file would not load, or would load with roots or pages missing, and the user would lose a project that was whole a moment earlier. After an interruption at any point, the folder must hold either no project file yet or the last complete one, and that file must load with all its roots and pages.

Today `BuildNewProject(s, Maker(s), nullptr)` writes the site and its project file, and returns an empty string on success. Run again with the same spec, it writes the same project again and replaces the earlier file. The existing tests only check the finished result after a clean run. Nothing checks what is on disk if the process stops in the middle of a write. If the save truncates the file and then writes it in place, a kill at the wrong moment leaves a partial `site.zrd`. I still need to confirm how the save path writes. Probably it will need to write to a temporary file and swap it in, so that the old file stays whole until the new one is complete.

Only a real, uncatchable kill can prove this. A simulated failure inside the same process would still run destructors and flushes, which a crash does not. So I re-run the test binary itself as a child. It uses `--gtest_also_run_disabled_tests` and a filter that picks out one `DISABLED_` test, so the test never runs in a normal pass. The folder reaches the child through an environment variable. The child clears the prompts so every question is answered Yes, then builds in an endless loop. After each build it prints and flushes "built", so the parent knows a complete file exists. The parent sends SIGKILL through `::kill` on the child's pid and expects `CrashExit`. That ties the test to POSIX, which I accept here.

The timing has two phases, driven by a `QRandomGenerator` seeded with 20 so that any failure can be reproduced. The first six kills come after a random sleep of up to 160000 µs. That covers the time before any file exists and the first write itself. Every later kill waits for a "built" line, giving up if no build finishes within 10000 ms of waiting. It then sleeps up to 25000 µs, so it lands inside a build that is replacing a complete file.

The checks after each kill handle the edge cases. A missing file is allowed only for the first six kills, and only while no complete file has been seen yet. Otherwise a file once whole has been lost. When the file exists, it has to pass four checks:
- `LoadFromFile` succeeds.
- `Num_Roots()` is 2.
- The first root has 2 units, the style sheet and the start page.
- The bytes end with "\r\n", which catches a tail cut off mid-line that a lenient loader might still accept.

Kills 6 through 49 are 44 runs that must all find a file, hence `EXPECT_GE(whole, 44)`.

Besides the save itself, the test file needs `QProcess`, `QRandomGenerator`, `QThread`, `<csignal>` and `<cstdio>`. The child's output goes into the crash-exit message, so a child that failed a build assertion and exited cleanly is easy to read. I will also check that nothing else in the build writes the project file in place.